During a mission the HUD shows the score and the altitude, but it never shows how many people have been rescued out of the total. The player has to guess how close they are to clearing the building. The bottom bar should also show " Rescued N of M " in its own box, in its own colour, centred in the gap between the score box and the altitude box. It should show this both in play and while the mission is ending. The box must be wide enough for the largest count a mission can hold.

At present, hud_draw draws the score panel at x 15 and the altitude panel centred on the screen through draw_panel. draw_panel clears a fixed-size bitmap to magenta, prints a format that takes one integer, and blends it onto back_buffer at the bottom row. rescued_count and people_count already exist and the end phase uses them, but nothing displays them. The new panel needs two values, so draw_panel gets a second integer with a default of 0. That keeps the existing one-value calls unchanged. A separate drawing routine would copy the clear, print and blend steps for no gain.

The panel is a new global bitmap, created in create_hud_panels with the text width of the widest case, " Rescued 1024 of 1024 ". It is also destroyed in shutdown_game and dropped by the headless asset loader so it follows the real font. I put its position in rescued_panel_x, which returns the x that centres the panel in the gap between the end of the score panel and the left edge of the altitude panel. Tests can then check the placement without copying the formula. Because of integer division the two margins can differ by one pixel. The test should allow for that rather than expect exact equality.

The test should cover several counts: 0 of 14, 9 of 14, 14 of 14 and the 1024 of 1024 maximum. For each one it should check that the drawn width matches the text width. It should also compare each panel row against a reference render in the pink colour. Finally, it should check that the panel is centred, that it sits right of the score panel, and that the drawing starts and ends exactly at the panel's edges.